When an import is refused because a spreadsheet dropped leading zeros, every faulty line is repeated as a full sentence. With many lines the message box overflows the screen. The first line should keep its full explanation and the following ones a few words each.

Right now checkDroppedLeadingZeros collects up to kListedLines full sentences. The static helper DataImporter::listedLines joins them one per line and appends "und %1 weitere" when the total exceeds the listed count. Each of those sentences names the club or member and explains leading zeros, so twenty of them make a very tall dialog. My plan is to give each DroppedZeros entry a brief form beside its text, such as "Zeile N, column: value statt stored". The first finding then stays in full, followed by a heading and the brief forms of the rest. Because the first entry is now built differently from the others, the generic listedLines helper no longer fits. I'll drop it, its header declaration and the QStringList include, and move kListedLines into the file's anonymous namespace.

The edge cases are the cutoff and the count. The first sentence plus briefs for indices 1 through kListedLines−1 gives twenty lines in all. "und N weitere" appears only when found.size() exceeds kListedLines, with N = size − kListedLines. With a single finding there should be no heading. The title still turns generic when the titles differ. The tests should pin the exact layout for 21 members: one sentence, the heading, nineteen briefs and "und 1 weitere". They should also cover a mixed club and member file. Any other callers of listedLines need checking.